The golden-image suite for image buttons does not yet cover the stock kinds (OK, Cancel, Help, All) drawn in classic, non-themed mode. Nothing pins how the stock bitmap glyph is drawn through its transparent colour, taken from the bottom-left pixel, or that a disabled button uses the glyph's second cell. A regression here, such as the key colour showing as a solid block instead of the button face, would go unnoticed. We want this rendering locked down by a pixel-level golden check.

The existing golden tests in this file cover things like hot tracking, but nothing checks a TImageButton configured by SetKind. Stock kinds take their glyph from a bitmap strip, and the drawing depends on treating the bottom-left pixel as transparent so the face colour shows through. A disabled button should draw from the strip's second cell. I want one test that places four buttons side by side, OK, Cancel and Help enabled and All disabled. It turns theming off with SetThemeAware(false) so the classic path is exercised, then copies each 81 by 42 button region out of the back buffer into one strip image.

A golden comparison alone could accept a wrong baseline, so I also assert named pixels for the OK glyph. From the stated layout (81 by 42, a 16 by 16 glyph, margin 2) the glyph's top-left lands at (7, 13). For each glyph pixel I read StockGlyph(bkOK), compare it with the key read at Pixels(0, 15), and expect clBtnFace where it matches and the glyph colour otherwise. This proves transparency independently of the stored image.

Focus is a subtle edge. If a button holds focus it may draw a focus rectangle or default frame that changes the captured pixels. I add a small TListBox and give it focus after ShowForm, then Pump, so all the buttons render unfocused. The test needs a stored golden named imagebutton_stock_classic. StockGlyph has to be reachable from the test, which probably needs checking or exposing.